Writing the desktop menu entry at startup currently pulls in a regular-expression engine just to decide whether the launcher path needs quoting. We want that check done without it, so startup memory stays lean. Quoting behaviour must not change: ASCII letters, digits and /._+,:@- stay bare, and everything else is quoted.

Today `plain()` matches the path against a static QRegularExpression, `^[A-Za-z0-9/._+,:@-]+$`. The check is small, but constructing that object on a start that writes the menu entry loads the regex engine into memory, and only for one character-class test. I'd rather check the characters by hand. A lambda accepts ASCII A–Z, a–z and 0–9 through explicit QChar range comparisons, or a character from the literal "/._+,:@-". `std::all_of` then runs it over the path. I avoid `QChar::isLetterOrNumber` on purpose, because that would let non-ASCII letters through bare, and not every reader of the entry treats those as plain. The `+` in the old pattern rejected an empty string, so I add an explicit `!path.isEmpty()` check to keep that behaviour. The `<algorithm>` include replaces `<QRegularExpression>`.

The execLine tests should pin this down. One row should use a path containing every allowed sign, including uppercase and digits, and expect it unquoted. Another should use a non-ASCII letter such as ë and expect it quoted. The existing rows for plain paths and paths with blanks stay as they are.